The command-line listing shows only Run-key values and Startup-folder items. Scheduled tasks and services that start with Windows are also startup entries and are left out. The listing should include them beside the Run keys, each with its enabled state, so users see everything that launches at logon.

In `run`, the `GuardContext` is built from the registry, settings, file system, process starter, startup folders and the UI and alert plumbing. It is then handed to `cli::CliHost`. The context has `tasks` and `services` slots, and the CLI list fields already expect scheduled entries: the new "enabled" column uses `isScheduledEntry(row)` and `row.checked`. Nothing in this entry point fills those slots, so the CLI never sees tasks or services. The fix is to create a `Win32TaskScheduler` and a `Win32Services` next to the context and assign their addresses to `ctx.tasks` and `ctx.services` before `CliHost` takes `ctx`. Adding them to the brace initializer instead would mean changing the `GuardContext` constructor signature, which other callers probably share. Assigning afterward leaves those callers alone.

Both objects are locals in `run` and must outlive `host`. They are declared before it, so that holds. I still need to check that other entry points, such as the GUI, wire the same pointers. I also need to confirm that code reading `ctx.tasks` handles null when they don't. A test should pin down two things. A current task or service must list "enabled" as its checked state. A current Run-key value must leave "enabled" empty and report "taskManager" as on or off.